The kelvo client lets the daemon host come from the QORD_HOST environment variable, but the port can only be given with --port. Anyone whose qord daemon listens on a non-default port has to repeat --port on every command. Please let a QORD_PORT environment variable supply the port when the command line has no --port. An explicit --port should win, and an empty variable should count as unset. A bad value should be refused exactly as a bad --port is: usage text, exit status 1, and a line naming the variable. The help text should mention the variable too.

Right now scanLongOptions reads every long option wherever it stands, and it falls back to QORD_HOST for the host. The port starts at kQordPort and changes only through --port. In apply, the number options are checked against a table of ranges, kNumbers. A bad value sets lo.refused to a message that begins "option --" plus the option name, and the caller then prints usage and fails. The port has no environment fallback, so a user with a daemon on another port must type --port every time.

I want QORD_PORT to go through exactly the same range check as --port, so the limits and wording cannot drift apart. One route would be copying the parse into the scan function. Instead, I will pull the kNumbers loop out of apply into applyNumber. It will take a source string and build the message as "source: 'value' is not a whole number from min to max". apply passes "option --" plus the name, so the option messages stay as they are. The environment path passes "environment variable QORD_PORT". applyNumber returns whether the code was a number option, so apply can stop early just as it does now.

Precedence needs care. The variable should only be read after the getopt loop, and only when no --port appeared. I will track that with a portGiven flag set whenever the returned option is kOptPort. Testing lo.port against the default would not work: "--port 9293" would then be overridden by QORD_PORT. I will also skip the variable when lo.refused is already set, so an earlier refusal keeps its own message. An empty value is treated as unset, as QORD_HOST already is. Because the variable is ignored when --port is present, an invalid QORD_PORT such as 0 must not cause a refusal in that case.

Other places need updating. The comments on LongOptions::port and on scanLongOptions should name QORD_PORT. The usage text should read "default N, or $QORD_PORT". The end-to-end harness builds the child's environment from the parent's while dropping some prefixes such as QORD_HOST=. It should drop QORD_PORT= as well, so a developer's own setting cannot leak into tests.

In HostAndPortChooseTheDaemon, the daemon listens on 9400. I will change each case's environment from one string to a list of strings so that QORD_HOST and QORD_PORT can be set together. A portOption flag will control whether "--port 9400" is appended. The valid cases should cover:
- QORD_PORT=9400 alone;
- QORD_HOST with QORD_PORT, which should reach the con-c address;
- --port over QORD_PORT=9293;
- --port over an invalid QORD_PORT=0;
- an empty QORD_PORT alongside --port.

The refusal cases are 0, 65536 and "94x". For each of these I will check exit status 1, standard output equal to the usage text taken from a run of plain "dump", the exact error line, and that no request was sent.

The closing check currently runs without --port and expects a connect failure at localhost:9293. I will run it twice, once with no variable and once with "QORD_PORT=", so an empty variable is shown to leave the default in place. I will also report r.err when a success case fails, because that makes a broken refusal quicker to diagnose.